Integer group values written as reals with a large exponent, such as "1e20" or "-9.3e18", are not safely rejected. ParseInt should refuse any whole real that does not fit in a 64-bit integer and keep accepting ones that do, like "-4e3". Any input bytes must be handled without undefined behaviour.

When the plain integer parse fails, ParseIntTrimmed parses the text as a double. It accepts the value only if casting the double to std::int64_t and back gives the same number. That round-trip is the problem: casting a double outside the int64 range is undefined behaviour, so "1e20" may pass or fail depending on the platform. I will first require the real to lie in the half-open range from -0x1p63 up to but not including 0x1p63, then check that it is whole with std::trunc, which needs <cmath>. Writing the condition as a negated in-range test also rejects NaN and infinities. The lower bound is inclusive because -2^63 is exactly INT64_MIN.

EntityTags::Int has the same kind of cast, from tag->number straight to int64. Entity fields are int, so I will make it return int and fall back when the value is outside the int range. The tests should cover "1e20" and "-9.3e18" (just below -2^63) being rejected, and "-4e3" giving -4000.